Two tests in the channel test file are timing-dependent and flake on a loaded or slow machine. The full-ring restart test captures stdout for a fixed sleep after the consumer enters its callback and expects the "cache full, drop 1 msg" line within that window. The query-static test can finish its rounds before the reader thread has found anything, so the lookups never overlap record arrival. Both should wait on what they check, not on the clock.

In ARestartOntoAFullRingWaitsForAFreeSlot, the test calls testing::internal::CaptureStdout, starts the receiver, and spins until gated.entered is set. It then sleeps a fixed 30 ms, flushes, and searches the captured text for "cache full, drop 1 msg". If the receive thread is scheduled late, the message is printed after capture ends and the test fails. I'll use the shared stdout watcher from support/stdout_watch.h that the other adapter tests are adopting. WaitFor blocks until the text appears or gives up, and on failure Text() shows what was printed. Afterwards I call Take() so the watcher stops capturing before the rest of the test, and before gated.closed releases the consumer. The chrono include is added for the second fix.

In QueryStaticAnswersFromAnotherThreadWhileRecordsArrive, each round waits until the recorder holds round * kCodes calls. The point is that the reader thread's lookups happen while later records are still arriving. If the reader is scheduled late, every round can complete before it runs once. After round 1, I wait until found is nonzero, polling every 1 ms. The wait is bounded at 30 seconds so a broken reader doesn't hang the suite. When that bound is hit the loop just falls through, and the existing assertions on found after join still decide the outcome.

Only round 1 needs this gate, since later rounds then overlap a reader that is already active. I'll check that the test should still pass on slow machines, where the wait can only get longer.